The CArchive header is out of step with the project's formatting style, and so are several other files. Some one-line member operators pack several statements onto one line. Some trailing comments on member fields are not aligned with their neighbours. Running the formatter over the tree produces noisy churn in these spots, which buries real edits in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatter runs are no-ops.

In the CArchive class, the operator<< overloads for const CString&, const char* and const CObject* each cram a call and a `return *this;` onto one line. The operator>> for CString& does the same with its assignment and return. Below them, the trailing comments on m_cur and m_end start at a different column from the one on m_nWriteEnd. The formatter wants multi-statement bodies split across lines and consecutive trailing comments aligned, so every formatter run rewrites these spots.

I will lay the code out the way the formatter would and change nothing else. Each operator keeps exactly the same body: WriteString, WriteObject or ReadString, followed by returning the archive. The deleted bool overload and its comment stay as they are. The single-expression forwarders like `return WriteValue(v);` already sit on one line, and the formatter accepts that, so I leave them alone. I won't hand-tweak anything beyond what the formatter emits, because a later run would undo it. The other files touched at the same time get the same treatment: case-label indentation, struct member indentation, macro backslash alignment, and joining short bodies.

Since this is whitespace only, no new test is needed. The existing archive round-trip tests should still pass unchanged. The useful check is that the project builds, and that running the formatter again over these files leaves them byte-identical.